Saving rollback state spends more time than it should on two hot paths. When the instances to save are gathered, each one goes through the generic with-iterator over all instances, which costs two out-of-line calls per instance. When a text of 8 to 16 bytes is copied into the byte block, the copy and the check for an embedded zero go through two separate word operations. I want both made cheaper, and the saved output must stay exactly the same. That means the same instances, in the same order, and texts that hold a zero must still be cut at it.

Today Rollback_SerializeInstances gathers the saved instances by setting up a WithIterator with target -3 and stepping it with WithIterator_Current and WithIterator_Next. For each instance it tests IsSaved, then pushes the pointer and its i_id. The restore side does the same walk in RestorePlan::ForEachManaged. For that target the iterator probably just walks the current room's active list. I will add a header helper next to the state format, RollbackFormat_ForEachInstance. It starts from g_pCurrentRoom's ActiveHead and follows m_pNextInRoom, and both save and restore will call it. Like the iterator, it takes the next pointer before the visit, so a visit that unlinks the current instance does not break the walk. It returns false as soon as a visit answers false. That lets the save's lambda always answer true and still lets the restore stop early. With no current room it walks nothing. This file then no longer needs With_Iterator.h.

The risk is that the hand-written walk quietly differs from the iterator. A test should compare the two sequences over marked, deferred-destroy and deactivated instances, before and after ApplyActivationChanges. It should also show that the walk stops after the visit that answers false. The test file will include With_Iterator.h itself, since this file drops it.

For CopyText's 8 to 16 byte case, CopyEnds<uint64_t> loads a head word and a tail word, stores both, writes the terminator, and checks each word with Bytes_ZeroBits. Under SSE2 I can load the head with _mm_loadl_epi64 and the tail into the high half with _mm_loadh_pd. That stores the two halves and finds any zero with one cmpeq and movemask. The two halves overlap when length is under 16, which is harmless because CopyEnds already relies on that overlap. Without SSE2, CopyEnds16 simply forwards to the old template, so nothing changes there. The zero test must still cover every byte of the text. The existing test gets a case with the zero only in the first word ("ab\0defghijklmn"), next to the cases with the zero in the last word.

The reader's ShortTextLength gets the matching change. Under SSE2, one 16-byte compare and ctz replace the two-word scan.